Every start reparses all the language profiles and rebuilds the model index from scratch, which is slow. A compiled profile cache is planned, and it needs a portable way to read a whole regular file straight from memory. That mapping has to stay usable even if the file is later replaced or removed.

The OS layer header offers vos_open_regular, which opens only regular files and returns their stat, and vos_fopen_regular on top of it. Nothing maps a file. The profile cache wants to score from an index image in place (NgramIdxFromImage needs 8-byte alignment and the image left untouched), so a page-aligned read-only mapping is the natural fit. Reading into a heap buffer would copy megabytes and need its own alignment care. I'll build it on vos_open_regular so directories and devices are refused the same way as elsewhere, map with PROT_READ and MAP_PRIVATE, and close the descriptor right away, since the mapping outlives both it and any rename over the file.

Empty files and a null size pointer return null, because mmap rejects length 0. A size that does not fit size_t is also refused. MAP_POPULATE reads the pages in at once so later scoring does not fault. The unmap call takes the same size back and accepts null. The header needs a declaration and a comment listing when the result is null. Tests should map a file, check its size and bytes, and show that an empty file, a missing file and a directory all give null.